Every control module repeats the same boilerplate. Each has a kind-checked lookup that fetches a window record and rejects other kinds, and each has a create function that copies the rectangle, parent, id and style field by field into the creation parameters. The combo box code has both. This duplication should be folded into shared helpers so adding or fixing a control touches one place and behaviour stays identical.

In the combo box file, both overloads of Combo call ws.Rec(h) and return the record only when its kind is WinKind::kComboBox, otherwise null. CreateCombo fills a CreateParams by hand with kind, parent, id, the four fields of r, and style | kWsVisible | kWsTabStop, then passes it to ws.Create. The list view, progress, edit, button, static and list box modules have the same pattern. I'm giving WinSystem a RecOf(h, kind) lookup, with the non-const overload forwarding to the const one. I'm also adding a ChildParams builder in the window system header that fills only the shared fields and leaves text, image and visibility flags to the caller.

The combo box then keeps its own lookup names and only delegates. Its style mask stays exactly as today, with visibility and tab stop added here and not folded into the helper, since static and progress controls don't want a tab stop. A test should check that a non-combo handle or a dead handle still yields null. It should also check that a created combo keeps the requested rectangle, id and style bits.